The message benchmark only measures reading mail into a TIdMessage, next to GMime and our writer. It never measures what the fetch commands do next: converting each text from its charset into the system code page before showing it. None of its corpora hold non-ASCII text, so the cost of showing real international mail is unknown. I want a corpus of UTF-8 mail (Cyrillic, CJK, emoji, 8bit and quoted-printable, encoded headers), and a way to time the read together with the showing step. The report should compare that against the plain read, with a goal of at most 1.1x.

Today the bench builds three corpora: plain 3 KB messages, 5 MiB Base64 attachments, and multipart/alternative with a QP text part and an HTML part. It runs three kinds on them, "o" for our reader over loopback, "g" for GMime over memory, and "w" for the writer. The read stops once ReadMessageHeader and ReadMessageBody return. The fetch commands then run ShownLines on the body and the text parts, and that step is never timed. Every corpus is ASCII, so even a timed ShownLines would do no real conversion. The new ShownLines returns the source lines without a copy when nothing changes, and the converter has its own UTF-8 loops, so I want numbers that show whether that work pays off.

I'll add a fourth corpus, "UTF-8 text": 10000 messages (times scale) with about 2600 bytes of lines up to 110 bytes wide. The words mix Cyrillic, Latin, CJK and an occasional emoji or em dash. About one line in 40 starts with a dot, to exercise dot-stuffing, and some lines are empty. Odd-numbered messages are quoted-printable and even ones are 8bit. Subject and From are rewritten as B-encoded words through EncodeHeaderWords, which is how real mail arrives. The From address part stays outside the encoded word.

The new kind "s" runs the same loopback read, then calls Show inside the timed region. Show mirrors ShowMessageText. It runs ShownLines on the Body with the message's Content-Type. Then it runs it on each TIdText part, with the part's own type or else the message's. An HTML part beside a plain one is skipped, because the fetch commands leave that one unshown. I'm reusing ReadOurs with a flag rather than writing a second reader, so the only difference between "o" and "s" is the showing step. Cache warmth could favour whichever runs second, so the two swap order every other round.

There is one correctness check. Every text line read must come out as exactly one shown line. If any count differs, the bench prints both counts to stderr and returns 1. I also record the replaced count per corpus, meaning characters the code page lacks. With the default UTF-8 page it should be zero. With POCHTA_CODEPAGE=1251 the CJK and emoji become marks, and that run is the real conversion case.

The GMime comparison needs one fix for the new corpus. A single-part QP message is now counted as a part on our side, because our reader keeps a wholly encoded single part as a part rather than in Body. So TakePart must count a part when its parent is multipart, or when its encoding is Base64 or quoted-printable. Otherwise the parts check between the two readers would fail on the odd messages. I'm inferring this from how the reader handles whole-message encodings; the mismatch check will confirm it on the first run.

Other edits follow. The header comments and usage now read "14" and "osgw". Figures gains shown and shownCpu. A second table gives MB, both throughputs, the shown/ours wall ratio, the CPU ratio and replaced, under the system code page from SystemCodePage. It skips corpora where either kind didn't run. The new includes are MessageText, IdCoderHeader and CodePage. The converter tests elsewhere cover correctness of the UTF-8 fault handling. This bench only needs to pin the line-count invariant and report the ratio against the 1.1x goal.